The headless renderer always produces 800×600 pictures, so there is no way to render or benchmark the show at the resolution a real screen would use. I want to choose the output size when running it, with the show scaled into that size. I also want the benchmark to report how much composing presented frames actually cost, so the cost of partial redraws at large sizes can be measured.

Right now RunOptions has no notion of output size. RunShow builds a SoftwareDisplay without ever telling it an output size, and when a PNG snapshot is due before anything has been presented it falls back to a hard-coded Image(800, 600). The display engine already handles an output size separate from the logical display and keeps counters for presented and unchanged frames. It does not yet count frames composed only in changed rectangles or the pixels composed, and RunResult passes on just the first two. So I am adding output_width and output_height to RunOptions, defaulting to 800 and 600 so existing runs stay the same, and calling software.SetOutputSize from them. The blank snapshot fallback also needs to use those fields. RunResult gains frames_partial and pixels_composed so the bench line can show them.

The size needs parsing, so I am declaring ParseSize next to ParseTimeOfDay. It takes "WIDTHxHEIGHT" and accepts only digits on each side. Each side must be at most five characters so stoi cannot overflow, and the value must be within 1..8192, matching SoftwareDisplay::kMaxDisplaySide. Bad input returns nullopt, so the command line can print usage rather than throw. Tests should reject a missing 'x', an empty side, signs or spaces, 0, 8193, and very long digit strings. They should accept 1x1 and 8192x8192.